Opening a saved order file into the current order cannot be taken back. If someone opens the wrong playlist, or opens one on top of items they already picked, the only fix is removing the rows by hand. Opening an order should be a single step the customer can undo and redo, like other edits to the order. The window's unsaved-changes state, the item count and the order total should follow from the order itself. Cancelling the file dialog should leave the window as it was, with no refresh and no fresh report of bad rows.

Today cmdOpen_Click records the count before opening, shows the open dialog and, if it is accepted, reads the file off the thread. The room it allows is kMaxOrderItems minus that count, plus kMaxOrderFileBytes minus OrderFileWriter::savedSize of the packed model. Then it appends the rows straight into m_order. After that, whether or not anything happened, it sets lblBrojNarucenih, recomputes the total with SaberiVelicine(1, before), decides window-modified by hand and calls reportBadRows. So the caller does all the bookkeeping. Nothing records the append as a unit that can be reversed, and the saved state is kept as the window flag.

To get undo, the order has to be the owner of its own changes. I want m_order to be a document object that records each change as a named step and knows when it was last saved. saveOrder then marks the document saved instead of calling setWindowModified(false). The open path hands the read rows to the document with addOpened, named with stepName(cmdOpen), so the undo menu can say which button made the step. The room comes from the document's room(), so the open path and the adding path share one limit. The alternative is to keep appending into the list and let the window push a snapshot onto its own undo stack. That would spread the same bookkeeping over every caller, and the count, total and modified flag would still be patched by hand in each. addEntries already wants a step name per button, so the document should take the name.

With the document signalling its changes, probably through the new connectOrder in the constructor, the window no longer needs to set the count label or the modified flag after an open. I drop the label update, the SaberiVelicine call and the before-based rule. The old rule treated an order opened into an empty one as saved and one opened onto items as new. That has to be kept or decided afresh inside the document; it still needs a look there. reportBadRows now takes m_order.sizeSum() rather than a range computed from the old count.

Edge cases: a cancelled dialog or an empty file name now returns at once, with no refresh and no report. A cancelled read still adds nothing, and it must not leave an empty undo step. The rows live in a shared pointer because the worker can outlive the wait. A file that brings no rows probably should not make a step either. addToOrder changes the same way: it takes the document, a step name and a row, and opens a batch. addEntries passes the clicked button and no longer refreshes anything itself.

Tests should pin down a few things. Opening into an order adds exactly one undo step, and undoing it restores the previous rows and count. A cancelled dialog or cancelled read leaves the step list and modified state untouched. After a save the document reports saved until the next change. The room given to the reader equals the items and bytes left in the current order.